Decoding mail header fields slows to a crawl on hostile or unusually large headers. A Subject or similar field that holds thousands of encoded words, long ISO-2022-JP runs, or many stray "=?" sequences makes the decoder do repeated and nearly quadratic work. Spam can carry fields like that, and they stall the client. Decoding should take roughly linear time in the size of the field, and the decoded text should stay the same as it is now for ordinary Japanese and UTF-8 headers: ISO-2022-JP, Shift_JIS, EUC-JP, unknown charsets, and raw bytes.

In CharsetDecoder::decode, a new QStringDecoder is built from the charset name for every encoded word, and that happens only after the UTF-8 and Japanese aliases have been handled. Looking up a codec by name costs more than decoding a short word. A field with thousands of words pays that lookup thousands of times. I want to keep decoders around, keyed by name. A QStringDecoder carries state and is not shareable across threads, so I keep a thread_local std::map. To bound it I clear it once it reaches 16 entries. That is cruder than LRU, but headers use only a few charsets, so in practice it works. Because the decoders are Stateless and I call resetState before each use, a cached decoder cannot carry partial input from one word into the next. Unknown names give an invalid decoder. Caching those is fine, because they still fall through to decodeRaw.

decodeIso2022Jp walks byte by byte, and readEscape copies bytes.mid(i, 4) every time it is called. I switch readEscape to a QByteArrayView slice so it copies nothing. In ASCII mode I append everything up to the next ESC in one step. Since a CR or LF only resets the mode to ASCII, which we are already in, skipping those bytes inside the run changes nothing. The flush lambda also skips Cp932Codec::decode when the run is empty, which saves a call at each escape.

decodeRaw does its own isAscii scan before strictUtf8. ASCII is valid UTF-8, so strictUtf8 already returns the same text for it, and the separate pass only doubles the work. I drop it. I should check that strictUtf8 returns a non-null string for empty input. Otherwise empty input would now drop through to Cp932Codec::decode. That is probably harmless, but it needs a look.

In the header decoder, findEncodedWord is the worse case. It calls indexOf('?') and indexOf("?=") with no limit. On input like many "=?" and a single "?=" at the end of the field, each candidate scans to that end, which makes the whole search quadratic. It also used to return false the moment any one candidate had no '?' or no "?=". I bound each candidate to HeaderDecoder::MaxEncodedWordChars and read its tokens only up to the first blank or '?'. When a candidate is rejected, the search resumes after its "=?". That way each byte is looked at a bounded number of times. It also drops the charset.mid and text.mid copies in favour of views, and decodeQ takes a QByteArrayView. The old trimBlanks and splitLines helpers give way to lighter helpers, isBlankOrLineEnd and asciiLower, that do not allocate.

The tests should keep every existing real-world case decoding exactly as before. That includes words split inside a character or inside an escape sequence, folded lines, lower-case b and q, unknown charsets, and raw Shift_JIS, UTF-8 and escape sequences. They should add hostile fields: many unterminated "=?", very long words past the limit, and thousands of valid words. Those should decode correctly and finish quickly. One more test should switch among more than 16 charsets, to confirm that clearing the cache does not change any results.